The shipped print template for the log report, rep_log.html, is being revised, and its header still says version 1. Installations that keep a customized copy are only told their copy is out of date when it is older than the version shipped. If the number stays the same, a copy made from version 1 is treated as current and quietly misses the revision. The shipped template should declare version 2, and the print tests should expect that number: in the "older than the one provided" warning, in a shared copy that counts as current, and in what a restore brings back.

The print tests build their expectations around the version written in the first comment of rep_log.html. In one, a customized copy at version 0 is printed and must raise exactly one warning saying it is older than the shipped template, with the shipped version named in the text. Then a copy is placed in the shared folder set by STAMPE/CartellaModelli, and the output must come from it ("CONDIVISO") and still include the footer partial ("Stampato da ROSSI"). The restore test checks that after RipristinaOriginale the template TKVTModelli::Leggi returns starts with the shipped header. All three use 1 today, so all three must move to 2 once the bundled template declares "{{! versione 2 }}".

The shared copy needs more care than just changing a number. It stands for an up-to-date copy, so it has to declare the current version. If it stayed at 1 it would probably now count as stale and add an unexpected warning, and the test would then be checking something else. So I raise its header to 2 and leave its body and the "{{> piede}}" partial alone.

The other parts stay as they are. The log line that repeats the warning is still compared against Avvisi[0], so it follows the new text without its own change. The administrator-only rule for saving and restoring, and the two STAMPE log lines, do not depend on the version. The tests should pin down three things: a version-0 copy produces exactly one warning naming version 2, a version-2 shared copy is used and still renders its partial, and a restore brings back text that starts with the version-2 header. The bundled resource itself needs its header raised alongside this.